Two problems affect the status view tests and the views they exercise. First, colours in the views are picked by free-form palette name strings such as "green" or "orange". A typo compiles without complaint, and the signal bars report their lit colour as an empty string when no bar is lit. Second, the share-feedback tests wait on real wall-clock time, so they are slow and can be flaky. Colours should be a closed, checked set, and timed feedback should be testable deterministically, down to the exact millisecond it ends.

Today `SignalBarsView::litFor` returns a `Lit` carrying a `std::string_view colourName`, with an empty string meaning nothing is lit. Other views follow the same pattern: `LegendItem`, the menu bar label and the palette all key colours by string names. The string-based colour leaves "no colour" and "unknown colour" indistinguishable, and comparisons silently accept misspellings. I'm moving to a `Tone` enum. For the bars, the field becomes `std::optional<Tone> tone`, so "none lit" is an explicit empty optional rather than a sentinel string. The test table then uses `Tone::green`, `Tone::yellow`, `Tone::orange`, and `std::nullopt` for the -81 dBm and no-RSSI cases. The count thresholds stay as they are.

The share test currently sleeps with `QTest::qWait(1200)` and then polls with `waitUntil` for up to 1500 ms. That proves the reset happens eventually, but not exactly when. The views already schedule their resets, so I'll route them through an injectable scheduler that the fixture exposes as `f.scheduler`. Tests can then advance fake time; the diagnostics and network info views take it as a constructor argument too.

The test should pin down the boundary precisely. After the second copy at 1200 ms, advancing 799 ms still shows feedback, and one more millisecond clears it. That confirms the first copy's two-second reset is not pushed back by the second. I also need to check every remaining string-colour caller and the fixture wiring, probably across several views.